The cut simulation window shows where the planned cut goes, but it barely helps with the cut's warnings. Each warning gets only one marker in the front projection, in a colour that is hard to tell apart from the path colours. There is no text for the warning and no quick way to reach the move it concerns. When a badly placed panel has a mirrored tower or a long heating pause, the user should see every warning in words, numbered the same as in the picture. Clicking a warning should take the wire to that move. A cut with no warnings should show no warning area.

Today `CutSimulationScene::front` draws each warning as a single circle at `w.point`, with its index beside it, in `kWarningColor` {255, 120, 0}. That orange sits close to the tower and path colours in the same picture. The view itself shows nothing else about the warnings. The move they belong to and the warning's wording only reach the user through the cutting dialog or the survey, and neither of those is in the window where the wire is animated.

I first want the simulation to carry the survey's warnings faithfully. Each `SimulationWarning` needs the move index, the move's label, the message text, and both face points: root and tip, taken from the survey's `where.face1` and `where.face2`. A warning about a crossing wire concerns the whole wire, not one end. So the scene rings it at the root and at the tip, and writes the number beside the root's ring. Where the two points coincide, it draws one ring. That happens with the heating pause and with the wire resting on the table. The warning colour moves to {210, 0, 170}, away from the four path colours. I rule out relying only on hover tips on the rings: rings overlap on a small panel, and text in a list can be read and scrolled.

In the view, I plan a list widget under the picture, with one row per warning. Each row reads "N. text", with N matching the ring numbers. The list is hidden when the cut has no warnings, so the example wing keeps its current look. Clicking a row puts the animation at `sim.moveStart(moveIndex)` and the current move at `moveIndex`, and the move readout then shows that move's label. The window opens at the end of the cut, so a click usually has to go back in time. The seek must handle that, not just play forward.

For a realistic bad case I need one panel setup shared by the core simulation test and the UI test: the table, the foams and the badly placed panel with a mirrored right tower. Keeping that setup in one support helper means both tests exercise the same geometry. It also lets the core test compare a "placed well" variant, which should have no warnings.

The UI test should pin down several things. The list exists and is visible, its count equals `sim.warnings.size()`, and each row text matches the number-dot-text format exactly. One row mentions the right tower running backwards, and the first row carries the 160.00 s pause. Clicking that mirrored row, after scrolling it into view, sets both `state().time` and `state().move` and puts the label in the readout. Before the click, it should check that the move starts earlier than the current time, so the rewind is really exercised. On the picture side, the test should count ring circles in the scene dump drawn with the warning colour's pen. That count must equal one per coincident warning plus two per other warning, and it must exceed the warning count, so the tip rings are actually present.

Finally the test reopens the example project. There the simulation must be ok with an empty warning list, and the list widget must still exist, empty and not visible. The list needs a stable object name so the test can find it. The move readout label is looked up by its object name as well.